The command line can only open an image as the type its catalogue row picks. It cannot force a chosen catalogue type, as `ls --type N` needs to. Nor can it open the image file without choosing a type, so that `detect` can rank which types fit. Both should work the way the command line already finds and opens images.

Today OpenImageArgument makes the image path absolute and reads the catalogue, first from beside the image unless --folder was given. It then sets the host folder to the image's folder, calls OpenImage on the host row and puts the host folder back. Every variant I want needs that same folder handling and differs only in the final step. So I'm moving the body into a local template, InImageFolder, which takes a callable for that step. The alternative is copying the save-and-restore three times, and the restore is easy to get wrong.

OpenImageArgumentAsType calls OpenImageAsType with the type. Its comment says the image opens read-only when its length isn't that type's. ImageFileArgument calls OpenImageFile and returns the RecordFile without picking a type. When it returns null, the reasons are left in state.view.imageList, so I print each row through Fail to stderr. Tests should pin down three things: the host folder is restored after each variant, `--folder` is still respected, and a missing image prints its reason rows and yields null.